The full-disk test only covers files written through the image library. An OpenEXR input saved back as OpenEXR is now to go through the editor's own parallel zip writer, which is a separate write path. That path must also meet the promise: when a write fails, the run fails with exactly one line of error, the old output file stays untouched, and no temporary file is left behind.

The test `AFullDiskFailsTheRunAndKeepsTheOldOutput` writes one 16-bit pattern image to `input_`. It then runs `apply` under `ulimit -f 1` for png, jpg, tif and exr outputs. For each run it checks the failure exit status, a single-line error, the old bytes still in place and, probably, that the directory entries match `before`. The exr case comes from a 16-bit non-OpenEXR input, so `WriteImageFile` never takes the new branch. That branch needs both the output format and `source.formatName` to be "openexr". It then calls `WriteZipExr`, which compresses on every usable processor and writes through `writer.pwrite`, and it checks `writer.failure()` when the result is `kWritten`.

To cover this I write a second input, `input.exr`: a float32 image with `PatternImage`'s fourth argument set to true, which probably means alpha. I add an "exr-to.exr" output name that reads from it. I keep this inside the same loop instead of adding a new test, so the trace, the old bytes and the entry comparison stay identical. The one-line error check matters here. Parallel writes that fail could report the error more than once, and the error must go through `fail` only once. The one-block file limit should make `pwrite` fail early in the file.